Three test fixtures each build a skinned MDI child form with the same block of code: name it, caption it, set its bounds, make it an MDI child, attach a skin form with the test skin data, show it and let the event loop settle. Any fix to that setup has to be made three times. The tests should share one way to build such a child.

Today TSkinnedMdi, TTabsProgram and TMdiBarProgram each create a TForm owned by their main form. Each sets name, caption, bounds and fsMDIChild style, wraps the form in a TbsSkinForm with the fixture's skin data, shows it and calls QApplication::processEvents. They differ in bounds. TSkinnedMdi takes bounds as a parameter, and the other two hard-code 10, 10, 200, 150. They also differ in what they return: TTabsProgram returns the TForm, while the others return the TbsSkinForm.

The shared skin test support module already holds DressWithProductSkin, so I'll put the builder next to it. It takes the main form, name, bounds and data, and returns the TbsSkinForm. Returning the skin form lets TTabsProgram get its TForm back through Form(). The header can forward-declare TForm and TRect. The source needs Forms.h and QApplication. Call order should stay the same, so processEvents still runs after Show. With that, the existing tests act as the check that each fixture's children still come out named, placed and skinned as before.